Two problems show up at agent startup. During the auto-start wait after an autorun start, a quit request is ignored until the whole configured wait is over. Startup then carries on to the product code and login steps anyway. The wait should end as soon as a quit is asked for, and the agent should then exit without going further. Separately, every window title the desktop shows has the application title appended to it. Titles should show only what each window sets for itself.

Today AutoStartWait makes a single GetClock().SleepMs(AppVar->AutoStartWaitTime) call when SoftVer is non-empty and the first argument is an auto argument. Quitting() checks FQuitting and TPoliteQuit::Requested(), but nothing reads it during that sleep. Run also goes straight from AutoStartWait into EnsureProductCode and Login with no check in between. I'll split the wait into 50 ms slices and test Quitting() before each one. The last slice sleeps only what remains, so the total wait never goes past the configured time. A zero or negative setting still skips the loop. In Run I'll return 0 right after the wait if Quitting() is true. I'm keeping GetClock() rather than a condition variable because the existing wait tests probably depend on that clock. The guard condition just flips from "do it if" to "return unless", so which arguments trigger the wait stays the same.

The titles get the extra text because RunAgent calls QApplication::setApplicationDisplayName(kAppTitle), and the toolkit appends the display name to window titles. TvqLib::SetAppTitle already carries the title for our own use, so I'll stop setting the display name. I'll move the application setup into a free function, SetUpAgentApplication, that a test can call without running all of RunAgent.

The new test should check two things after setup. The display name should still equal the application name, meaning it was never set. quitOnLastWindowClosed should be false. The test should then restore quitOnLastWindowClosed to true for the tests that run after it. A wait test should also cover a quit that arrives during the wait, expecting an early return and no login.